Converting BGRA frames to yuv420p for the encoder currently goes through swscale. That makes the frame code depend on libswscale and libavutil, and it forces callers to keep a converter object alive. We want the conversion to need neither library, to be callable as a plain function, and to keep the same output: BT.601 limited range, Y then U then V planes, with odd sizes rounding the chroma up.

Right now Yuv420Converter holds a pimpl Context with an SwsContext. It rebuilds that context whenever the width or height changes, then calls sws_scale with BGRA input and YUV420P output. The only reasons the class exists are caching that context and keeping the swscale headers out of the frame header. The move constructors and the unique_ptr are there for that alone. Once the conversion is done by our own code, which is image/yuv420.h's frame_to_yuv420p, there is nothing to cache. So I'm replacing the class with a free function, yuv420p_convert. It rejects an empty frame, resizes `out` to yuv420p_size and fills it. I'm not keeping a stateless class around to preserve the API: that would just be ceremony. The ROW_ALIGNMENT comment should stop naming swscale. Callers have to change too: Yuv420FrameEncoder::encode calls the function directly, so its converter_ member should probably go as well. The swscale includes and SwsContextPtr leave the implementation file, and the build's link against swscale probably needs a look.

For tests, the existing solid-colour cases, the size change and the empty-frame failure keep working through the function. The new concern is the hand-written conversion itself. I'll check every sample of a detailed 37x9 frame against floating-point BT.601. The odd width exercises both the vector loop and its remainder. For chroma, the expected value averages each 2x2 block, clamping to the last row and column at the odd edges. Everything is checked within 1.